Some classes in the codebase name their public methods in PascalCase: StaticValue has Add, Count, Limit, Mean and Clear, and CommentStore has Load, Save, Count, GetTitle, GetText, Delete, Add and Clear. Other methods already use lowerCamelCase, such as CommentStore::section and statusFrameCount. The link class's Open, MarkConnected and QueueCommand also mix with these lowerCamelCase methods. Readers cannot guess which style a method uses. The goal is one convention, lowerCamelCase, across these classes and their tests. Their behaviour must not change. The tests should keep checking exactly what they check today, using the new names.

StaticValue keeps a series of doubles. If constructed with no limit, it only tracks a running sum and a count. With a limit it uses a ring: once count reaches the limit, the oldest values are overwritten, and Mean sums from the oldest slot onward. Mean returns NaN when the series is empty. Clear resets next_, count_ and runningSum_. None of this logic is the problem. The problem is naming. PascalCase methods sit next to lowerCamelCase ones like section() or statusFrameCount(), so a caller has to remember which style each class uses.

I am going to do a straight rename to lowerCamelCase: add, count, limit, mean, clear. I considered keeping the old names as deprecated forwarders, but that leaves two names for the same thing, and every caller is inside this project. Getter-style names like GetTitle and GetText become title and text, without the get prefix. I am not going to name the CommentStore delete method delete, since that is a C++ keyword, so it becomes remove. For StaticValue, clear() on a member function is fine. It doesn't conflict with the vector's clear() that CommentStore calls on its members, because those are different objects.

Beyond the header and implementation, every call site needs updating. That includes CommentStore's own internal calls to count() in checkIndex and save, load calling clear(), and all the tests for StaticValue, CommentStore, the comment window and the link class. The link class is renamed in the same pass: open, isOpen, markConnected, queueCommand, statusReply, values, identification and so on. Its header and implementation, plus any UI code calling these methods, still need a careful search. A stale call to one of the old names would only show up as a compile error, so the build will catch anything I miss.

The StaticValue tests should keep asserting the same behaviour under the new names. add returns 1, 2, 3 in an unlimited series. A series limited to 3 keeps 3, 4, 5 with mean 4. Adding 30 gives mean 13 and count still 3. After clear(), both limited and unlimited series report a count of 0 and a NaN mean, and they start over with mean 2 after add(2.0). Since the expected values do not change, the tests show that this is purely a rename.